Importing a table loses line breaks in its cells. A note, title or description written over several lines comes back with spaces in place of the breaks. A table from another program, with a quoted review that spans lines, is read as broken rows. Quoted cells should keep every break exactly: LF, CR LF, lone CR and Unicode separators. Older exports and plain title lists should read as they do now. A quit during import must still end quickly, even on a table with one enormous row, so that import stays lossless and responsive.

Today the reader cuts the text into lines first with splitImportLines, then hands that list to processImportLines, which splits each line into cells. A line break inside a quoted cell therefore ends the row early. The rest of the cell then turns up as the start of a new, bogus row. The writer avoids this by turning breaks into spaces, and the round-trip test still expects "a b c d e f g h" and "Line  Two". That is lossy: notes and descriptions lose their shape. A table from any other program that quotes a multi-line cell cannot be read as intended.

Rejoining lines after the split will not do. By then I no longer know whether a break was LF, CR LF, a lone CR or U+2028. The round trip is meant to give back exactly what was written, so the reader has to work on the whole text and track quote state across breaks. I will replace the two-step call with one entry, processImportText, taking the text and an optional stop token. lacksTitleColumn should take the text too, so callers never build a line list themselves. The tests, the round-trip test and the benchmarks all need moving to the new entry. The round-trip expectations flip from spaced text to the exact breaks, including a trailing "\r\n".

Several edge cases need care. Escaped quotes next to a break, as in """quoted""" followed by a newline inside the cell, must give back "quoted" in quotes followed by the newline. A stray opening quote that never closes must not swallow the rest of the file. If a quote is still open at the end of the text, I let it end at its own line and read every later line as a row. So a cell like "stray,PC comes back as the title stray,PC, and the next line is still its own row. Old exports with breaks already written as spaces need nothing special and read unchanged. A plain title list has no header and one title per line, and it keeps reading line by line with quotes left in. A title list is not CSV in that sense, and treating "Hello newline World" as one quoted title would change what users get today.

Reading across lines makes a single row possibly enormous: a quoted cell, or a row of millions of cells, no longer stops at the next newline. The existing stop handling works per row, which is not enough for such a row. splitCSVLine should take the stop token and check it every stretch of cells, quoted or not, so it gives up long before the end of the row. processImportText passes its token down. The stop test for a stopped reading giving no row stays, moved to the new entry.

Tests should pin down a mixed table with LF, CR LF, lone CR and U+2028 inside quoted cells, checking titles and personal notes exactly. They should also cover an old spaced export, another program's multi-line review, the stray-quote fallback and the title list. For the stop, a row of 2^20 cells in two forms should split fully without a stop and to fewer than a sixteenth of the cells with the stop already requested. One form is plain commas. The other is quoted cells with CR LF inside.

There is also a benchmark to add: a quit while reading one row of 80 million cells under a 655,360-column header, timed from the stop request. Reading the package text now goes in stretches, and that probably needs its own check that characters cut at a stretch boundary come back exactly.